The Win32 window's buttons have no Alt-key shortcuts, unlike the Qt window (Start, Unlock/Lock, Rescan, Open, Save). The path edit's label is greyed by hand in the main window and can fall out of step with the edit. Labels that name an edit or list should grey with that control automatically. Button captions should show the underlined access key while the core's captions stay unchanged.

At present the binder's Apply enables or disables a control and then writes its state through the applier or ApplyStandard, which sets the core's caption as it is. So there is no way to show an access key. The main window keeps the path label in step itself by calling EnableWindow on pathLabel_ after binding and at the end of OnCommand. That is brittle and only covers one label. I'd rather have the binder own both things. SetMnemonic stores a set of letters per binding and reapplies. ApplyStandard takes those letters and writes the caption through WithMnemonic, which escapes any existing "&". The first ASCII, non-space character matching any letter gets the marker. "UL" lets the lock button follow whichever caption it has. Reading text back must go through CaptionOf/WithoutMnemonic so the core never sees the "&".

For labels, I use the window just before an input in z-order, which is its tab-order predecessor. Only text statics count, not icons or etched frames. Apply on an input calls FollowBuddy. Apply on a bound label also ANDs in its buddy's enabled state, so whichever updates last still wins correctly. OwnEnabled treats unbound labels as enabled. The main window then drops its manual pathLabel_ calls. Tests should pin down the escaping of "&", first-match-only marking, the round trip through WithoutMnemonic, and a label greying and ungreying with its edit.